When the program is lost in the middle of an attempt (a crash, a power cut, a killed process), the whole attempt is gone. The taker has to start again, and everything already answered, the running mark, the time used and the log are thrown away. We want such an attempt to go on from where it stood after the last settled question. Answered questions should stay settled, the mark, skips, elapsed time and log should be restored, and both the whole-test and per-question time limits should continue rather than reset. A question that was judged just before the loss should be settled as it was judged, not asked again.

Today `RunAttempt` does everything in one piece: `StartAttempt`, then a loop that asks questions until the source ends the attempt, then `EndAttempt`. That loop holds no state that could be handed back in later, and the engine tells no one outside about its progress while it runs. So nothing can record an attempt as it goes, and nothing can start it again part way through.

I want the engine to stay unaware of where saved state lives. It should take a plain resume state, put it back, and carry on. I will split `RunAttempt` into `StartAttempt`, a new `AskQuestions` holding the existing loop, and `EndAttempt`, so normal runs behave as before. A new `ResumeAttempt` then runs `StartAttempt` (the source gives the same settings and plan), restores state, and calls the same `AskQuestions` and `EndAttempt`. I could have threaded a "resuming" flag through `RunAttempt`, but that would tangle the common path with restore logic. I will also pull the answered/timed-out handling out of the switch into `NoteAnswer`. That way a pending answer replayed on resume logs the timeout line, updates the mark and writes the same log lines as a live answer.

The order of restoring matters. Slot states are applied in planned order, only for slots that are not `qsNew`, and only up to the shorter of the plan and the saved list. After that I restore `mark_`, `prioritySurplus_` and `scoreSum_`, and the mark text is redrawn only if something has been answered. Skips left set whether skipping is enabled, and `globalTag_`, the date of the test and the log come back next. Any break note is appended after the log is restored, so it lands at the end. A pending judged question (answered or timed out) is marked `qsAnswered` and `curPriority_` is set before `NoteAnswer`, because `UpdateMark` probably depends on it. The outcome is then passed to `ReportOutcome`, and if the source says not to go on, the attempt ends there.

The clocks need care. With a whole-test limit, if no seconds are left, I log the test timeout and end at once. Otherwise the limit is set to the smaller of the seconds left and `GlobalTimeLimit`, and the bar's maximum stays the full limit so its position picks up where it stood. For the question that was on screen, I keep `resumedQuestionLimit_`. `AskQuestion` shortens its own limit only if the value is positive and smaller than the limit it just set, again keeping the full value as the bar's maximum. It resets to -1 after the first question in every case, so later questions get their normal limits.

Recording needs two hooks. A tick observer is called from `tmrGlobalTimeTimer` after each counted second, and the early return keeps paused time out. A judged observer is called right after the outcome is taken, before the right-answer window, with the outcome, answer text and score. That is the window in which a loss leaves a judged but unsettled question. The header also needs the resume state, the observer setters, getters for the mark sums, and the new members, with `resumedQuestionLimit_` starting at -1.

Tests should check that a resume with an answered pending question settles it once and does not ask it again, and that an expired whole-test limit ends the attempt with the timeout log line. They should check that the remaining question limit applies only to the first question asked, that restored slots are skipped, and that the tick observer does not fire while timers are paused.